The command line is handled loosely at startup. If the toolkit is handed every argument, an option like "--plugin" followed by a photo path makes it take that photo as a plug-in spec. Going the other way, the value in "-platform offscreen" or "-plugin evdevtouch" gets treated as a photo to open. The toolkit should receive only its own single-dash options and their values. The application should see every argument except those values, so photos and its own "--" options keep working.

As far as I can tell, the arguments go to the toolkit and to our own parsing more or less unchanged, so each side reads things meant for the other. I need to check exactly how main builds the toolkit's argc/argv today. The fix is a pure function that takes the argument vector and returns two vectors, toolkit and own, in a small struct. A pure function can be unit-tested alongside skipQtVersionCheck without starting a GUI.

The rules, as the tests should pin them down. The program name always goes to both sides. Single-dash toolkit options such as "-reverse", "-DontCheckQtVersion" and "-name" go to the toolkit. Options that take a value, such as "-platform", "-plugin" and "-style", also take the next argument to the toolkit. That value is dropped from the own list, but the option name stays there. An inline form like "-style=fusion" consumes nothing further. A value option at the very end, like a trailing "-style", goes to the toolkit on its own. Double-dash spellings such as "--plugin" and "--platform" never reach the toolkit, so "x.tif" after "--platform" remains a photo. Bare "-" and "--" stay ours. An empty input yields an empty toolkit list, not a fabricated program name.

I prefer a whitelist of known toolkit options over "everything with one dash". Our own options and photo names beginning with a dash must not leak to the toolkit. Main then has to build the toolkit's argc/argv from the toolkit list, keeping that storage alive for the application's lifetime. Our option and photo parsing reads the own list, and the version-check skip still works on it.